During a streamed install, the progress bar can jump backwards. This happens when part of the archive has already streamed and the server then answers a later range with the whole file, so the transfer starts over. The bar should never go lower than a value it has already shown in the same install run, whatever step restarts.

Every step posts its percent straight through postProgress. That covers the download callback and its end-of-step value, the extract entries and done value, StreamProgress inside the archive streamer, and the final 100 from the shortcut step. Each step tracks at most its own high mark; StreamProgress, for example, keeps shown_. Nothing spans the run. When a stream falls back to downloading the whole file, the new transfer counts from its own base again, and the bar drops. I'll keep a run-wide high mark next to the job state and give the steps a postJobProgress that posts the max of the asked and stored values. A clamp inside postProgress itself could also affect callers that aren't job steps, so I'm keeping it job-scoped.

Each install thread resets the mark to 0 before it calls run. Otherwise a second install would start out pinned at the previous run's 100. Relaxed atomics are probably enough here: there is one job thread, and the value only feeds the bar. I also have to switch every step call site over to the new function and declare it in the header. For the test, I'll add a case that streams 1 MiB 206 answers and then gets a 200 from the fourth answer on. It should still install v1 and log the whole-file line, and its posted percents must never fall.